When the clearance plane is too low, message 316 often loses its end. A message's text is cut at 127 characters, and for a ball or torus tool the argument runs well past that, so the user sees a truncated explanation. The subjects are also wordy ("part (tool tip on it) in a region", "stock top (surface)"). The argument should fit under the limit for every tool shape and state what reaches above the rapids, how high, the grown tool's tip and the current plane. It should also give the least clearancePlane that would clear it, so the user knows what to set. The general explanation of what the plane means belongs in the host's text for 316.

Today `ctlClearanceText` writes into a 200-byte buffer and has two forms. When `corner` is positive it says the thing is above "the rapids' tool tip", then explains in the argument itself that clearancePlane bounds the tool centre and the tip sits the corner radius below it. An end mill gets a shorter line that only names the plane. The ball/torus form, with its explanation, already runs past 127 characters. Since message text is cut there, the part the user most needs is the one that gets lost. The text also never says what value would have worked.

I want one form for every tool: "what, top above the grown tool's tip rapidTip at clearancePlane plane: at least top+corner needed". The least plane is simply `top + corner`, because the tip runs `corner` below the plane. For an end mill that is the allowance, or zero, so the same sum holds and needs no separate branch. The explanation of the plane moves into the host's row for 316, which now says that clearancePlane is the centre's height and that the tip, grown by the allowance, must clear the stock top and the part. I also shorten the subjects to "part in the region" and "stock top".

On length: a `%.4g` value is at most about ten characters, for example a negative number in exponent form. With the longest subject and all four numbers at that width, the total comes to just under 127, so I think it fits. A 160-byte buffer gives some margin without hiding overruns. The comment now describes `corner` as the corner radius plus the allowance. `controlSetUp` still passes `cutter->cornerRadius` directly, though, and I need to check whether that value already includes the allowance. Otherwise the least plane reported there is too small. The same check applies to how `regionClearanceCheck` computes `corner`.

A test should pin the exact 316 argument for the stock-top failure and for the region failure. It should cover one tool with a corner radius and one end mill, assert the "at least" value equals top plus corner, and assert the text stays under 127 characters with large or negative values. The host test should show 316 printed with its new explanatory suffix.